The resonance page can show a check only when the user presses 校验. Other code cannot tell which inputs the displayed check belongs to, show a check for given inputs without a pop-up notice, or clear it. This is probably needed to save and restore the shown check.

Today checkClick reads the inputs and passes them to CheckResonance. If the result is empty, it calls notice with the out-of-range message and returns. Otherwise it calls showResult. Nothing keeps the inputs, so once results are on screen nobody can ask what produced them. I will split the computing and showing into a public showCheck that returns false instead of raising the notice. A caller restoring state can then decide for itself whether to warn. checkClick keeps its current behaviour by calling showCheck and raising the notice on false. The page records the inputs in an optional member only after CheckResonance returns a result and showResult has been called. On failure, the earlier check and its recorded inputs both stay as they were, and they still match each other. forgetCheck clears the results and resets the record.

The header needs the optional include, the member, and a lastCheck accessor. I need to check every other place that calls clearResults, for example on input edits. If those paths clear the display without resetting m_lastCheck, the record and the screen will disagree. Tests should pin down four things. A valid check records exactly its inputs. A failing showCheck returns false, shows no notice, and leaves the earlier record alone. forgetCheck leaves no record. checkClick still shows the notice on failure.